Opening a large log in the log viewer is slow: on a file of tens of megabytes, turning line ends into plain line feeds takes seconds. Loading should be quick, and the text must stay the same. CR LF and a lone CR still end a line, and a NUL still shows as a blank.

Today TFVisualizarLog::LerArquivo decodes the bytes as Windows-1252. It then calls QString::replace three times: "\r\n" to "\n", any remaining '\r' to '\n', and NUL to a space. The first call is the costly one. When a match shrinks from two characters to one, the rest of the string gets moved. By the estimate I put in the new comment, that happens about once per thousand lines, which makes a 50 MB log take seconds. The output is never longer than the input, so I can fix all three cases in one in-place pass over texto.data(). I keep a write index, drop a '\r' that comes right before a '\n', turn any other '\r' into '\n', turn a NUL into a blank, and truncate at the end. This avoids both a regular expression and a second buffer.

The bounds check matters most for a '\r' as the very last character. It has no following character, so it must become '\n'. Other cases to get right are CR CR LF (two line ends) and LF CR (also two). I'll test LerArquivo directly on a file that mixes all of these with a NUL, plus a file holding only "\r", and check the exact strings that come back.